A till can end up on the built-in virtual register without anyone choosing it. Today "PortNumber" set to 0 means the non-fiscal emulator inside the driver, so an empty field or a typing slip silently produces non-fiscal receipts. The virtual register should be chosen only by an explicit on/off setting, "VirtualDevice", in the settings list, the settings window, the test-connection button and the command line. "PortNumber" should always mean a real COM port. A port number that is not a real port should fail to connect, with a message that says why and points to the right setting.

Right now the driver treats port 0 as the virtual register. `SettingsChanged` reads "PortNumber" as an int, compares it with `kVirtualPort` and, when there is no external `FLine`, adds `kVirtualRegisterNote` to the description. `OnEnable` passes `GetSettingValueInt("PortNumber")` straight to `FDevice->Enable`. `DescribeFailure` reports "port 0 (...)" whenever the tried port is `kVirtualPort` and there is no external `FLine`. So the only thing between a till and a non-fiscal register is one numeric value. The host can store anything in any setting, which means that value can be 0 by accident.

I want a separate Boolean setting, declared next to "UseTaxes", with a description that says the port is not used and the tape goes to VirtualKKM_Tape.txt. Reading it needs to be strict. `VirtualRegisterChosen` returns the Boolean, and a `VariantError` counts as off, so only a clear "on" reaches the emulator. I thought about keeping port 0 as an alias for compatibility, but that keeps exactly the ambiguity I'm removing. Port 0 will now simply name no port.

That pushes me to normalise the port too. `PortNumberSetting` returns the value when `device::IsComPortNumber` accepts it and 0 otherwise, including for text or Empty. `OnEnable` then feeds 0 to `Enable`, and the port refuses it as it refuses any port it cannot open. That refusal lands in `rc::kPortUnavailable` or `rc::kPortBusy`. `DescribeFailure` has to tell this case apart. When the tried port is not a COM number, it should say the setting must be 1 to 256 and that the virtual register comes from the new setting alone. A real port that fails keeps its existing `EnableFailure` text. The virtual case now depends on `FOwnLine` plus the setting, not on the port value, and is named by `kVirtualRegisterName` alone.

Because the choice no longer travels inside the port number, the line the driver owns has to be told before each connection. `OnEnable` calls `UseVirtualRegister` on `FOwnLine`, and `TestConnection` gets an explicit `virtualRegister` argument because the settings window tests its own unsaved values. I want the event log to say which way an Enable went. It should record the virtual-register note, and on a real-port failure it should record the port's own `PortFailureText`, so the device path reaches the log while the host gets the short text. Both writes sit in a try/catch, so a host that cannot take a log line does not break the connection.

Other places follow. The settings page lists the new id and shows a "virtual" choice when the setting is on. Saving turns it on without overwriting the stored port, and choosing a port turns it off. The CLI's `--virtual` option pushes the setting. `--emulator` must reject a PortNumber outside 1..256, since the emulator is mapped behind a COM number; a text value there becomes 0 rather than throwing. The header comments need rewriting, because they still describe port 0.

For tests, the host-day suite's virtual target should keep a normal port and set "VirtualDevice" plus "EventLogEnabled". That pins down that every Enable reached the virtual register through the setting and not through port 0. I also want checks for the following: port 0 and a text port now fail with the "1 to 256" message; a non-Boolean "VirtualDevice" is treated as off; and `--emulator` with a bad port is refused. An external `SerialLine` driver should never take the virtual path, so the description note should appear only when `FLine` is null.